When the CAN adapter loses its bus (for example, the connection to a virtualcan interface drops), the download window still lets a manual download start. Every step then fails with its own error box, and repeated error events from the adapter can flood the message list. What is wanted: the loss is logged once in the window's message list, a download started while the bus is down is refused at once with a clear line in the log and no dialogs, and once the bus is set up again the same download works normally, including restarting the application.

Today cmdDownload_Click runs through its preconditions: lock, "no module selected", hardware compatibility of the checked modules, and so on. None of them asks whether the CAN bus is actually up. With a lost adapter the download walks into the bootloader question and the per-module steps, and each one fails with its own error box. That is noisy and hides the real cause.

I'll add one early refusal right after the "no module selected" check, using canMasterLink::get().busUp(). It goes through the same refuse() path as the other checks, so it logs "   CAN bus is not set up --> Download aborted!" and leaves cmdDownload enabled. I considered letting each step detect the failure, but that is exactly the cascade of boxes I want to avoid. A single gate before any question is asked is simpler. What busUp() reports after an ErrorEvent with CanStatus::HardwareError, and after a fresh g_initialise, still needs a look in canMasterLink and the places that feed it. The check is only useful if that state actually drops on the error and comes back on a new set-up. The "log once" half, where a second identical ErrorEvent adds no new "CAN: ..." line, probably also depends on how the error is forwarded into the window. I'll verify that where ErrorEvent is connected.

Edge cases: the same error emitted twice must yield exactly one log line. The refusal must come before the bootloader question, so no dialog appears at all. After recovery, no trace of the old "lost the connection" text should reappear in the cleared message list.

The test in DownloadBusTest sets up the S-Bus profile and binds an application image to module 0. It emits the lost-connection ErrorEvent twice on frmCANopen's CANInterface and asserts the log holds only "CAN: " plus the message. It then clicks download and checks four things: the refusal line is there, no answers were shown, the button is still enabled, and the image was not written. Next it re-initialises through g_initialise with "S-Bus" and answers the bootloader and restart questions. It downloads again and expects the image written, the green lamp, no "lost the connection" lines, and module 0 back in Application mode.